The -anepd switch does nothing useful yet. It only prints "EPD analysis is not available yet", so there is no way to run a test suite against the engine. I want it to read the EPD file given on the command line and search each position with the limits set by the other switches. It should count how often the search finds the bm move, or avoids the am move. Positions that have neither should be saved to a separate file. At the end it should print totals for nodes, time, depth, node rate and branching factor. The PGN scanner also has to read EPD lines and move text in the same way.

Analyze_EPD_File is a stub that calls ShowMessage with a "not available yet" line and returns. The header promises only that it searches every position of PBlock's tool file. The PGN scanner also needs an EPD line splitter and a way to clean annotated move text, so both belong in this unit and its header. I will declare Parse_EPD and StripMoveMarks there, with the buffer sizes kEpdPositionSize and kEpdOperandSize as constants, so the scanner and the runner share one contract.

For splitting I won't use strtok, because its hidden global state would clash with any caller that also tokenizes. A small NextToken works in place on a local copy and skips separators. The line is copied into a fixed buffer with CopyText and cut at the first CR or LF. The four position fields are joined with single blanks through a bounded snprintf. I then scan for the opcodes bm, am, id, ce, c0 and c6. Each one keeps only the first word of its operand, a later opcode overwrites an earlier one, and anything too long is cut to fit. Parse_EPD returns 0 when there are fewer than four position fields, and the runner passes such lines over.

Scoring checks bm first, then am. Before the move reader sees an operand, StripMoveMarks removes "#", "!" and "?", so "Qxf7+!" can still match. The result is 1 or 0 when a legal move is found, and -1 when neither operand yields one. A position is written to the unsolved file only when the result is negative and the search reached some depth. The file is opened for writing up front, and if that fails the input file is closed again before returning.

The search loop is the part that needs care. The main loop's pattern runs the search on the thread pool and polls SearchTimecheck and UserInput until the threads are idle. I keep that pattern for depths above 5. For shallow suites, handing every position to the pool costs more than the search, so I call SearchIterations directly in this thread. I copy the root score from ThreadData[0] and poll input only every 256 positions. The hash is cleared before each position when enabled, and it is turned off entirely for max_depth below 3. After each search SearchData.state goes back to idle.

Edge cases: a line that begins with a blank, '#' or ';' is skipped, and so is an empty line, since strchr also matches the terminating NUL. Lines of nine characters or fewer are skipped too. A position that SetPosition rejects still counts toward the total but is not searched, because that text has already been reported. Over-long lines come back from ReadTextLine through its skipped counter, and each one gets its own message. The board and per-position line are printed only when info_delay is not 9999. The summary divides by a count of at least one, and adds a small constant to the time for the node rate, so an empty file or an instant run cannot divide by zero.

A test should pin down Parse_EPD: the joined position, first-word operands, a repeated opcode where the last one wins, truncation to the operand size, and a 0 return for a short line. It should check StripMoveMarks on check and annotation marks. It should also run -anepd on a small suite and check the correct count and the contents of the unsolved file. The PGN scanner's own tests probably exercise the shared splitter further.